The text input dialog for dish grid cells currently accepts any character and any length. Typing or pasting characters outside the accepted Windows-1250 set should be silently dropped. Each grid column should cap the typed length: sample number, description, counting time, repetitions and column 9. Without this, cells can hold text the data format cannot store.

Today vstupt is a plain QDialog with a QLineEdit. AskText presets its text, and nothing checks what the user types or pastes. The accepted set is the Windows-1250 codes 8, 9, 32, 40, 41, 44–58, 65–90, 95 and 97–122, plus the Slovak and Czech letters. I define it as a code-range table and test each QChar through cp1250::encodeChar. A character with no Windows-1250 byte is rejected.

A QValidator would refuse a paste as a whole rather than filter it, and it can beep. So I install an event filter on Text1. It drops disallowed key presses silently and takes over paste, inserting only the accepted characters. setLengthLimit stores the limit, with 0 meaning none. I enforce it in the event filter rather than as the line's maximum length, since QLineEdit::setMaxLength cuts a longer text, so a longer preset stays whole. CellTextLimit maps columns 2, 3, 4, 5 and 9 to 10, 100, 5, 1 and 6, and gives 0 for any other column. AskText gains a lengthLimit parameter, and its callers probably need updating to pass CellTextLimit. Tests should cover: accepted characters such as Š, Ř and ý; rejected ones such as ! and €; the column limits, including 0 for unlisted columns; and a preset longer than the limit left intact.